Two problems in the main window. The value labels show text taken from the document, and with a wide system font a long value can run past its column into the permission checkboxes. A value containing markup is also drawn as formatted text, not shown as typed. Separately, saving can report "Updated" when the PDF Version typed was never stored: the library passes over a version it cannot write without reporting an error. The window should say so, and list "PDF Version (1.0 to 1.5 only)" among the fields it could not store.

The value labels are filled by SetValue, which only sets the text and calls adjustSize. Nothing limits their width, and the layout is drawn for narrow fonts. FitWidth already narrows a control's font, first condensed and then smaller, until it fits its room, so I will use it here too. The room is where the permission boxes begin, 232 − 4 − 128. Because FitWidth only ever narrows, a label that once held a long value would keep its shrunken font for every later, shorter value. So SetValue first resets the label to the window's font, then fits. SetValue has to move below FitWidth. The labels built in BuildControls also get Qt::PlainText, so document strings are never read as rich text. The balloon's title and text labels show similar text and get the same setting.

In SaveFailure the current loop does no more work on a field once SetInformation returns 1. It reads the stored value back only after a refusal that is not code 201. That was written for a library that refuses an unwritable version, but the library actually accepts the call and leaves the old value in place. A typed 1.7 therefore passes as stored. The fix keeps 201 as the only early exit, setting refusedEncrypted. Every other field, accepted or refused, is read back with GetInformation and compared with the typed text. That check does not depend on the library refusing, and it still treats a value that was already stored, like an unchanged 1.6, as losing nothing.

The fake library in the tests has to behave the same way. It should return 1 for item 0 but store only 1.0 through 1.5. The "unchanged 1.6" and "typed 1.7" cases then lose their injected errors. The first case should produce no message. The second should name "PDF Version (1.0 to 1.5 only)" and still say the file was written.